The research timers slow down as keywords fail. When a keyword's host refuses or limits requests, it goes behind the others, but every tick then reads all the failed keywords again from the top of the timer's order before it reaches one that can be tried. With many failures, each tick reads more and more rows. A failed keyword should be read past once, not at every tick. The pick must still start from the top again whenever anything that decides which keywords are due, or their order, may have changed.

Today `NotOverturedFirst(Count)` and `ForLookupFirst(Count)` return only the first Count keywords in order. `RetryOrder::pick` asks for a few of them. Only when all of those are behind does it ask for one more than there are keywords behind. The cost of a tick therefore grows with the number of failures, and none of that work carries over to the next tick.

I want the pick to remember a place in the order and read on from there. That needs two things from DBaser. First, reads that resume at a place: keyword pages from a `DueKey` (relevancy, length, pk) and a single-keyword due check. Second, a `DueStamp` read under the project lock before the rows, which shows whether that place is still valid.

Telling the pick when to start over from emitted signals such as new keywords would miss writes made by other connections. So the stamp combines several counters. `m_opens` goes up on every open, close and Finalize. A change counter comes from a `DueChanges` watcher on the shared connection. The data_version pragmas catch writes by other connections. For the count timer, the cache's generation counts too. The lookup timer also needs the clock, because its keywords become due with age; `keptUntil` covers that.

Whenever nothing can be trusted, the stamp gets a changes value that never repeats. That applies when the files are not both open, and for counts when the cache index is missing (probably meaning its triggers are missing). The count page also has to handle a count the copies missed: refresh once, and hand out only keywords that truly lack a count.

Tests should pin down these cases. An unchanged stamp reads a failed keyword only once. A write on this connection, a write on another connection, a change to the cache's counts, or a reopen of the files each restart the pick from the first keyword. Passing `keptUntil` also restarts it. While the files are closed, two stamps are never equal.